Result windows are sized from dialog units with fixed base units (roughly 6 x 13 px). Those only fit one font, so a window whose template uses another font, such as "Fixedsys" 10, comes out the wrong size and its text can spill out. Window sizes and positions should follow the real metrics of each template's own font.

Right now DluToPxX and DluToPxY use hard-wired arithmetic, (dlu*6+2)/4 and (dlu*13+4)/8, whatever the font. ResultObject::Open, SetUpMenuWindow and CVectorDlg::OnWindowCreated all depend on them. I want every conversion to take a template font and go through platform::DialogUnitsToPixels, where four horizontal units are one average character and eight vertical units are one cell height. The helpers get a default argument of platform::TemplateFont() ("Courier New" 8), so most callers stay as they are. Each result object gets a virtual TemplateFont() that windows built on "Fixedsys" 10 can override.

In CVectorDlg I fetch TemplateFont() once and pass it to both SetUpMenuWindow and the 80-unit move. Otherwise the size would follow the overridden font while the position still used the default. The dialogs that set "Courier New" through MakeFont with a pixel constant should switch to the shared TemplateFont too. Tests should pin 4x8 units to exactly one average advance by one cell height, check that 400x800 scales by 100, and check that 240 units fit 60 characters.